When a user-supplied handler on the lookup list box throws, the error does not reliably reach the application's error box. This happens in OnKeyDown, in the choice made on a mouse click, and in OnEnter on focus. The error should reach the error box as it does elsewhere, so failures in data handlers are shown to the user and do not escape through Qt's event dispatch. The other data controls should behave the same way.

Today TDBLookupListBox runs its work directly inside the Qt overrides. keyPressEvent calls OnKeyDown and then the rest of the key handling. mousePressEvent sets focus and calls choose on a left click on a valid row. focusInEvent calls OnEnter after showValue. An exception thrown by any owner handler in these paths unwinds straight through Qt's event dispatch, which can't carry it, so the application's error box never shows it. The grid had its own answer: a custom event type, a pendingError_ member and an event override that re-raised later. That machinery lives only in the grid. Rather than copy it into each control, I want one shared helper, runHandler, in a common header. It runs a callable and passes any error on to the application object. The grid, navigator, delegate and combo box all switch to it.

For the list box I move the bodies of keyPressEvent and mousePressEvent into private keyPress and mousePress, and the overrides just wrap them. In focusInEvent I wrap only the OnEnter call, so QListWidget::focusInEvent and showValue still run normally. A test should make OnKeyDown, a click-driven choice, and OnEnter throw, then check that each error reaches the application's error handler and the event loop keeps going.